The trailing comments on the fields of WebContextConfig don't line up. Most start one column earlier than the comment on web_extensions_directory, so the struct looks ragged. The comments should share one column so the configuration reads cleanly and keeps formatter output consistent.

WebContextConfig has six fields, each with a trailing comment explaining it: user_agent, inspector_address, developer_extras, languages, hardware_acceleration and web_extensions_directory. The first five comments sit in one column. The web_extensions_directory line is longer, so its comment starts one column further right. A formatter that aligns trailing comments across consecutive lines would probably push the shorter lines out to match. I'm doing the same alignment by hand.

I'll pad the first five lines by one more space so every comment starts where the web_extensions_directory comment starts. I could shorten or move that longer comment instead, but its text is worth keeping, and padding the others is the smallest change. The field names, types, default values (developer_extras false, hardware_acceleration true) and comment wording all stay the same, so behaviour can't change. No test applies. It only needs to compile the same and show no whitespace diff under the project's formatter.